Under a burst of datagrams from the node, the gateway cannot keep up. It commits the durable outbox once per pass of its loop, even for a single message, and writes every confirmed removal straight away. Each pass also tries to hand messages to the broker before it goes back to the node socket. Meanwhile the socket's receive buffer overflows and the kernel drops datagrams.

The gateway should absorb bursts without losing them. It should write the outbox in larger, less frequent transactions. It must still never hand the broker a message that is not yet on disk.

Today `serve()` runs `node_.pump()`, then `handle_events()`, then `outbox_.sync(now)`, then `flush()`, on every pass. Each pass with any change costs a full SQLite transaction. Each removed message is its own DELETE. The ordering inside the loop is the only thing that keeps "written before handed over" true. When datagrams arrive faster than that cycle, `pump()` stops at its read limit, and the loop spends time on commits and broker hand-offs while the socket's buffer fills. That is where the losses come from.

I want to separate three things that are currently tied together.

- **New messages.** They must be durable before anyone sees them, but I don't need a transaction per pass. Waiting at most `kSyncMs` (2 ms), or until `kSyncBatch` messages queue up, amortises the commit.
- **Removals.** They can be far lazier: `kRemovalMs` of 500 ms, or `kRemovalBatch` of 4096. If I restart before a removal is written, the message is published again, and consumers drop it by its number. The store side will also collapse runs of consecutive sequence numbers into a single `BETWEEN` delete, since confirmations come back mostly in order.
- **The hand-over rule.** Once syncing is deferred, the loop's ordering no longer guarantees it. So the outbox's `next()` must refuse a message that isn't stored when the store is durable. It should still hand messages over when writes are failing, because waiting then would lose more than it saves.

To know when a burst is happening, `pump()` has to report whether it stopped because it hit the read limit rather than because the socket ran dry. While a burst continues, I skip `flush()` and only sync once a full batch is waiting. What is read sits in the outbox, counted against its bounds, until the socket is drained.

This means the outbox holds far more during a burst, so the default `queue` bound goes up to 100000. The byte bound stays where it is. I also considered simply raising the read limit per pump and keeping the per-pass sync. It helps a little, but it still pays one transaction per pass and still interleaves broker work with reading.

The poll timeout has to respect the deferred work. Otherwise a message waiting 2 ms for its write could sit until the 200 ms node wake or a notifier deadline. So `wait()` takes the minimum with the time left until the next due sync. Once a sync runs, `last_sync_` moves forward, so a due deadline of 0 does not spin.

`last_sync_` starts at 0 and all arithmetic is unsigned subtraction on millisecond ticks, so wraparound is harmless.

The shutdown loop in `stop()` now has to call `sync_outbox()` itself, or nothing would ever be stored and handed. Its poll is clamped to at least 1 ms. That loop ends once the outbox is empty, so pending removals may still be unwritten at that point. Whatever follows in `stop()` still needs a look to see whether they get written before close, although a restart republishing them is tolerated anyway.

On the MQTT side, posting one wake per batch rather than per event keeps the wake fd from churning as confirmations stream back. For that to be correct, the read in `take_events()` must happen under the lock.

A test should pin down four things:

- No message is handed to the client before it is in a durable store, including across a burst where `pump()` hits its read limit.
- New messages are written within the sync period, or as soon as a batch is full.
- Removals are deferred, and then deleted in ranges, with non-contiguous numbers handled correctly.
- After a restart with unwritten removals, the messages reappear rather than being lost.